The soft key bar at the bottom of each handheld screen and the blue caption band at the top are styled with Qt style sheets. Style sheets hand painting and sizing for those widgets to a separate styling path, which probably accounts for much of why they size and look different from the rest of the interface. I want both drawn without style sheets while keeping their current look. Soft key captions should stay bold and white, with the left key aligned left and the right key aligned right, and show a visible pressed state. The caption should stay bold white text on the same dark blue. The keys must keep their object names and still respond to clicks.

Today `SoftKeyBar` creates two `QPushButton`s, sets them flat and unfocusable, and gives them a style sheet for white bold text with no border. A second style sheet rule, `text-align: left` or `text-align: right`, is then appended to each one. `PhoneScreen` colours its caption `QLabel` the same way, with a style sheet giving background #204080, white text and bold weight. The look of the whole bar and the caption therefore depends on the style sheet engine. Related dialogs use the same approach: the record list's selection colour and the preferences check boxes, including an empty `QCheckBox { }` rule.

The caption is the easy part. It already calls `setAutoFillBackground(true)`, so putting the dark blue in the palette's `Window` role and white in `WindowText` paints the same band. Bold weight moves from the style sheet into the widget's font. Nothing about its height or indent needs to change.

The soft keys are harder. A flat `QPushButton` with its palette changed still gets the platform style's padding, minimum width and possibly a sunken bevel when pressed. Text alignment inside a push button is only reachable through style sheets; the button offers no property for it. So I'll write a small `QAbstractButton` subclass, `SoftKeyButton`, that takes its alignment in the constructor and paints only its text. It draws with `QPainter`, using white normally and a light blue while `isDown()`, so a press is still visible. The text is aligned by the stored alignment combined with `Qt::AlignVCenter`, inside the rect inset by two pixels on the left and right. `QAbstractButton` still provides `clicked`, `isDown` and text handling, so `PressLeft` and `PressRight` stay wired the same way. I considered a `QToolButton` or a clickable `QLabel`, but both bring back either a style-drawn frame or hand-written click logic.

The new button sets no-focus and Expanding/Fixed size policies itself and makes its own font bold. Its `sizeHint` is computed from the font metrics: the text's horizontal advance plus 8, and the line height plus 6. Because both keys expand, they still share the bar's width. If a caption is longer than its half of the bar, `drawText` simply clips it. An empty caption draws nothing but keeps the bar's height, because the height comes from the font rather than the text.

Other code has to follow. The header has to declare the class and switch the `LeftButton()` and `RightButton()` accessors to return `QAbstractButton*`, while the members hold the concrete type. The `connect` calls should name `&QAbstractButton::clicked`. The source needs `<QPainter>`. Anything that calls `findChild<QPushButton*>` on "LeftSoftKey" or "RightSoftKey" would now get null and needs to change to `QAbstractButton`. That probably includes tests, and it still needs a look. I also still need to check that `SetKeys` only uses `setText` and calls no push-button-only method.

A test should find both keys by object name as `QAbstractButton` and check that their style sheets are empty. It should confirm that text set through `SetKeys` appears on them and that clicking each one reaches `PressLeft` or `PressRight`, including opening the popup menu for a popup key. It should also check that neither key takes focus. For the caption, it should assert the `Window` and `WindowText` palette colours, a bold font, and an empty style sheet.